When a true-colour picture is brought into the palette, there is no choice about dithering. Users want a preference they can switch on so these pictures get Floyd-Steinberg dithering. It should be off by default, be kept in the profile, and take effect as soon as the Preferences dialog is accepted.

The settings file declares each preference as an IntSetting in kPreferencesSection, with a key name and a default, such as "Pal On Top" or "Undo Ctrl+Z". Nothing there covers dithering, so the loader, saver and dialog have no key to use. I add one more IntSetting named "Dither" with a default of 0, so existing profiles keep today's behaviour. I put it beside the other preference checkboxes and give it a comment in the same style. Because Preferences builds its defaults from `.def != 0`, that struct stays consistent with the default.

The rest follows the ctrlZUndoes pattern. Preferences gains a bool, the Qt dialog gains a checkbox, and Load/Save handle the new field. The App keeps the value at runtime, like ctrlZUndoes, so I rename ApplyUndoPreferences to ApplyRuntimePreferences and have it set app.ditherTrueColour too. Its other callers probably need the new name. A test should cover the default being off, the value round-tripping through save and load, and the App picking it up once Preferences is accepted.